The code that waits for SDL events has no idea which window is the full-screen display or whether frames are still being presented to it. So while the program is waiting, it probably cannot tell a display that is being drawn to from one that has gone quiet. The waiting code should know about the display window as soon as it opens, and should hear about every frame that actually reaches the screen, so it can judge display activity reliably. The include blocks should also follow one ordering, with each file's own header first.

Right now `open_display` creates the full-screen window, pumps events and centres the pointer, but it never tells anyone outside the display state that a window exists. `present_frame` is a one-line guard that calls `present()` on the renderer if there is one, and that is all. Any event-waiting logic therefore has nothing to go on about the display. I plan to put that logic behind a new `platform/sdl/event_wait.h` and give it two hooks: `watch_display` with the window, and `note_display_traffic` after each present.

I call `watch_display(display.window)` only after the check that returns false with the "cannot open a full-screen window" message. A failed open then never registers a null or half-made window. The call goes before the `SDL_PumpEvents` that follows, so the watcher is already in place when the first events are drained. In `present_frame` I turn the guard into an early return. With no renderer, nothing is presented and no traffic is noted. Traffic is noted only after `present()` has run, which avoids reporting a frame that was never shown. The other obvious hook point would be `clear_back_buffer` or the draw calls, but those do not show anything on screen, so present is the honest signal. What `watch_display` and `note_display_traffic` do inside still needs to be written in the new header's source, and I need to check how they relate to the lost-display handling.

While I am in the file I put `platform/display.h` first, sort the remaining project includes, and rewrap two long lines: the `offers.push_back` call and the `SDL_CreateWindow` call. Another file gets the same include sorting. A test should pin down three things: a successful open registers the window exactly once, a failed open registers nothing, and `present_frame` notes traffic once per call when a renderer exists and never when it does not.